Only the trend control's save/load code pads missing channels with defaults and guards the channel count on load. The history trend control needs the same rules. Both curve controls should write and read their channel lists the same way, with the same checks against corrupt counts, so the record format cannot drift between them.

Today QTrendAttr does the channel handling itself. When saving, it writes mChannelCount channels and fills any index beyond mChannels.size() with a default TrendChannel. When loading, it clears the list and returns if the stream is already bad. If the count times TrendChannel::MinStreamBytes is more than the remaining bytes, it marks the stream corrupt. Otherwise it reads channels until the count is reached or the stream fails. Copying that block into the history trend code is the obvious path, but then two copies could drift apart. I'd rather declare writeChannels and readChannels in this shared header, with overloads for TrendChannel and HistoryTrendChannel, both built on one template. The template relies on each channel type having MinStreamBytes, so I need to check that HistoryTrendChannel defines it.

There are edge cases. A count of 0 or less writes nothing and reads nothing. When the count is too large, the list is left empty and the stream is marked corrupt. QTrendAttr::loadData should now read the scale only if the stream is still Ok after the channels. The history trend attr probably still needs to call these functions. Tests should check that padding to the stated count works and that an oversized count leaves the list empty with the stream corrupt.